When a mask computation hits an allocation the system refuses, such as a vector that cannot grow or a size past its maximum, the exception escapes the mask entry point and unwinds into the caller. The session may also be left partway through a walk, with probes and marks still in place. A refused growth should instead fail only the mask, reported as an allocation-limit failure against the mask scratch budget. The session should be back where the mask found it, so the caller can keep using it. This matters for hosts that run many sessions and cannot let one out-of-memory event take down the whole request.

Today `detail::compute_structured_mask_traced` sets up a give-back guard, which closes the session footprint on the way out, and then runs all the roads inline. It tries the first-mask lookup, then `number_road_mask`, `lone_automaton_mask`, the shortcut, and finally `compose_mask`. Much of that work grows thread-local and session vectors with throwing calls like `assign`, `resize` and `emplace_back`. A `std::bad_alloc` or `std::length_error` from any of them flies straight out of the public `compute_structured_mask`. The session state is left with whatever checkpoints the walk had pushed and not yet rolled back.

The cause is simple: nothing on the mask path converts those exceptions. The budget checks cover sizes we compute ourselves, but a real refusal from the allocator was never accounted for.

I could catch at the outer entry and be done, but that loses information. Several roads can go on after a refusal, or fail more precisely where they know their own levels. Some of those fixes are in other files. `exact_trie_walk` and `string_closing_walk` roll back their own probes, and `exact_trie_walk` also restores the budget's growth-log pointer. `kept_entries` and the whitespace check treat a list that cannot grow as "not settled" and let the exact walk take it. The quoted-prefix road is wrapped in a guard. So the outer catch in this file is only the last net. To keep it readable, I move the body into a file-local `compose_structured_mask` and forward-declare it in the anonymous namespace. It takes the trie by reference, since the null check already happened in the caller. The traced entry then takes a `Checkpoint` of the root before calling it, catches both exception types, and calls `rollback_to_checkpoint` to that entry point. It records `t.work` and returns `mask_limit_failure(LimitKind::AllocationBytes, kNoCount, limits.mask_scratch_bytes)`. The try sits inside the scope of `give_back`, so rollback happens before the footprint is closed, which is the order the comment asks for. `compute_structured_mask` moves up so it sits after the traced entry and before the new anonymous-namespace block; it is otherwise unchanged.

Edge cases matter here. `out` may be partly written when the exception hits, and callers must treat a failed result as leaving the mask undefined, as they presumably already do for other failures. `keep_first_mask` only runs on success, so a partial mask never gets cached. I catch exactly `bad_alloc` and `length_error`. Other exceptions are bugs and should still propagate. Only the allocation kinds get turned into a limit failure. The `work` counter may have advanced, and I report it anyway so traces stay honest.

The other roads need matching care. Their in-place catches must return a `StructuredResult` failure, or fall back, without leaking the growth-log pointer or leaving checkpoints behind. Otherwise the outer rollback would be undoing state that a nested frame still thinks it owns. The `grow_mask_scratch` and `guarded_mask_road` helpers carry that pattern elsewhere. I should still look at whether every throwing growth in `compose_mask` is covered by one of them or relies on this outer net.

A test should inject allocation failure into a mask computation, either with a counting allocator that throws after N allocations or with a hook on the scratch vectors. It should then check three things. The call returns an error whose limit kind is AllocationBytes, not an exception. The session's state after the failure matches a checkpoint taken before the call. A following mask, with allocation allowed again, gives the same bytes as a fresh session at that position. Sweeping N across the whole mask would catch any road that still leaks.